The window's long-job code (Render Picture, Make Zoom Movie, and the one-job-at-a-time and cancel-on-close handling) is spread across the generic job-dialog helpers and the two dialog files. Each of those files includes the main window's header and defines its methods. This ties reusable dialog code to the window. Each window-level piece should have one home, and the dialogs should stand on their own.

Right now the job-dialog helper file ends with TFormBasicTamoSet::StartLongJob, UpdateLongJobActions and closeEvent. It includes window/FormBasicTamoSet.h only for those. The render-picture and zoom-movie dialog files do the same for their menu handlers and Start functions. Both handlers repeat the "calculating or job running" guard, and both Start functions repeat the "still calculating" error text. So the window's behaviour is split across three files that should not depend on it.

I'll move all the TFormBasicTamoSet long-job methods into one window-side source. I'll add small helpers there, LongJobFree, OpenJobDialog and RefuseWhileCalculating, to replace the repeated guard, the repeated dialog setup and the repeated error message. The dialog files then include window/Services.h instead of the window header. In this file I drop the window include and the three methods unchanged. I still need to check that nothing else here used the header, and that the build lists the new source. A test should confirm the menu actions are still disabled while a job runs and that closing the window stops the job.